Crash tests for the administration server cannot reliably kill it between journalling a change as pending and writing that change to the directory, because the window is too short. We need a way to widen that window when the real server runs under test, so the journal's recovery path on restart can be exercised.

Today main builds the AdminService from the journal and the ChangeApplier and then opens the listener, and nothing can slow it down. A test harness that starts the real server against a sandbox domain has no hook into the process, so an environment variable is the simplest channel. A command-line option is possible, but that would expose a test-only knob in the normal interface. I'll read ZNGROUPS_ADMIND_PAUSE_AFTER_JOURNAL_MS with std::getenv and pass it through std::atoi to the service's new SetPauseAfterJournal setter. I'll also log that fault injection is active, so a run with the pause is obvious from stderr.

An edge case is a non-numeric value: atoi then gives 0, which probably means no pause. The service has to sleep while holding m_writer, and it needs a look to confirm that happens between the journal write and the apply. The harness needs to set the variable on the child it spawns. A test should kill the server during the pause, restart it on the same journal, and check that Reconcile resolves the pending change.